Loading a JPEG can hang the viewer for a long time. A progressive file only a few hundred kilobytes in size can hold thousands of scans, each made of runs of empty blocks. Every scan makes the decoder walk all the blocks of its components, so such a file keeps the decode busy for about a minute. Files with an absurd number of scans should be refused quickly, with a log message. Ordinary progressive files, which use far fewer scans, must still load as they do today.

Right now LoadJpegImage sets up a libjpeg decompress struct with our error manager and stream source, then hands off to DecodeJpeg. Nothing bounds how much work the decoder does. A scan costs a few bytes in the file but a full pass over the blocks of its components, so the work grows with the scan count, not the file size. The error manager already has a jump buffer that JpegErrorExit returns through. Any check I add can leave the same way, and that keeps the cleanup path and the failure result unchanged.

libjpeg already calls a progress monitor between decode steps, and from cinfo it exposes input_scan_number. I plan to set a jpeg_progress_mgr on cinfo next to the source. Its callback will read the scan number and, once that exceeds a fixed ceiling, log the count and longjmp through err.jump. I am picking 100 as the ceiling. The standard progressive scripts use only a handful of scans, so 100 is far more than encoders write. Checking the byte count or counting SOS markers ahead of decoding would mean a second parse of the file. Checking inside DecodeJpeg's output loop would miss the time spent in jpeg_start_decompress, which for progressive input consumes the whole file. The monitor is called during that phase too. The progress struct lives on the stack beside cinfo and is zeroed before its callback is set, so the struct stays valid for the whole decode.

The limit is inclusive, so 100 scans must pass and 101 must fail. The test should pin exactly that boundary. I will build a grey 64×64 progressive file from a custom scan script: one DC scan first, then each AC coefficient on its own, in two passes for successive approximation. That script holds 127 scans, which I trim to the wanted count. The file with 100 scans should be shown, and the one with 101 should be refused.